When a table's indices are reloaded, each cursor has to pick up the sequential, RefNr and ModifyLSN index engines and their paths again. Cursor creation does the same work in its own inline copy of that setup. Creation and reload should take the engines in one shared way, so the two cannot drift apart.

In stcCreate, after the cursor switches to its index and gets a standalone index path if it has none, a block checks the table's indices engine. It sets stcSeqAccessIndexEngine from SeqIndexEngine() and points stcRefNrIndexEngine at that same engine. If that engine exists, it creates both paths. When stcModifyLSNIndex lies inside [0, IndexCount()), it picks the LSN engine and creates its path. The header already declares stcTakeIndexEngines next to stcLeaveIndexEngines and stcReloadIndicesEngine, where every cursor takes its index again after a drop. Keeping two copies of this setup is how they drift. So I call stcTakeIndexEngines from creation too, and I note in the header what it takes.

The helper has to keep the null-indices guard and the exact ModifyLSN bounds. It must leave the graveyard engines alone, since those stay in stcCreate and hang off internal and the cache flag. I still need to check that it does not assume paths already exist, because at creation none do. A test should open a cursor, drop an index, and confirm that LSN lookups and sequential access still work. It should also open a cursor on a table without indices.